When a write to one of the persisted files (savetgt.txt, the send-target portal file, the initiator login options file) runs out of room part-way, for example on a full /scratch, it can leave the first bytes of a line at the end of the file. At the next start the corruption check sees that torn line and deletes the whole file, so every saved target, portal and option is lost. A failed append should be reported and should leave each file exactly as it was. A file that did not exist should still not exist, and no staging file should be left behind.

The appends go through ORSA_update_tgt_entry, ORSA_add_target_into_file and orsa_persist_append, which takes the data file, its staging file, the field values and a key count. At the next start ORSA_check_for_corrupted_database deletes any file whose last line is short or has no newline. The validation cases for torn last target, portal and options lines show that this deletion is deliberate. The danger is in the append. A write that fails with EFBIG or ENOSPC after part of a line is on disk probably leaves that fragment behind. The next start then discards lines that were good.

The fix I want is for the append to note the file's length before it writes. If any write or flush fails, it cuts the file back to that length. If the file was created by this append, it removes it, and it also removes its staging file. The code's staging files suggest another route: rewrite the whole file into the temp file and rename it over the original. I'd rather not. On a full filesystem a full copy needs more free space than the single line it carries, so it fails more often. It also turns a small append into a rewrite of every line. Truncating back keeps the append cheap. The staging lock taken through orsa_stage_open already keeps a validating process from judging the file while the fragment is there. The concurrent-validation test pins that down: it expects the check to wait and then see the cut-back file.

For this file's test I need a real short write, not a mocked one. I fork a child and set RLIMIT_FSIZE to the existing size plus a chosen number of bytes. I ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The child exits with the append's return value. The limit stays in the child, so the test runner is not affected. The parent checks that the exit status is 1, that the file's contents are byte-for-byte the same, and that the temp file is gone.

The cases cover each file and each path. The first is a persistent login line into a savetgt.txt that already holds two lines, with 40 bytes of room. The second is the same update with no room at all, so nothing is written but the failure must still be reported. The third is a target line into a file that does not exist yet, with 12 bytes of room, after which the file must not exist. The last two are a portal line and an options line through orsa_persist_append, with key counts 5 and 3. To feed orsa_persist_append I split stp_line and logopts_line on commas. I assert that the field counts equal ORSA_SAVESTP_FIELDS and ORSA_LOGOPTS_FIELDS so that a helper change can't quietly produce a short line.

After the failed child, the parent runs the same append with no limit. It must return 0, and the file must still start with the old contents. Then ORSA_check_for_corrupted_database runs and the file must survive, which proves the result holds whole lines only. This also covers the worry that cutting back could leave the file in a state the next append mishandles. The appends are wrapped in std::function so one loop drives all five. That needs <functional>, plus <signal.h> and <sys/resource.h> for the limit.

Beyond this file, the startup host test should show the end-to-end effect. After a failed append, a restart restores both targets and leaves savetgt.txt untouched. The validation table gains the torn-line cases, and a test checks that validation waits for an append that is in progress.